In the XML flavours (EXEXML, Bramble, Kestrel), the output PRTG receives is sometimes not a document it can parse. A system or item name, a unit, or an error message that contains &, < or > is written into the XML unescaped. An error reported after the run has already printed the <Prtg> opening prints a second opening. An RFC failure in quiet mode dumps console text instead of an error document. In a quiet XML run, the whole output should be one well-formed <Prtg> document, still within its size limits. The text flavours (Pinewood, Juniper) should print texts exactly as they do today.

Today `WriteChannel` builds the XML branch by concatenating `name`, `unit` and `value` into tag text and handing the result to `AppendToDocument`. A channel called "R&D <1>" therefore reaches PRTG as raw markup. The summary in `WriteSummary` goes through the same path, and it carries `RunSettings.ItemIdentification`, which a user controls. `WriteErrorDocument` cuts its text to `MessageTextRoom` and pastes it between <Text> tags, also unescaped. It also always begins with "<Prtg>". `SetUp`, however, has already written the opening line through `BeginDocument` and `WriteDocumentLine`, so an error after setup produces two openings.

For escaping, I want a helper that maps &, < and > to their entities, plus a text-appending counterpart to `AppendToDocument` that escapes only when `IsXmlFlavour()` holds. That keeps Pinewood and Juniper byte-identical. The easy alternative is to escape each whole string and pass it to `AppendToDocument`, but that cuts by raw length at the document's room and can leave "&am" dangling at the end. I append per character instead, and stop as soon as a character's escaped form would no longer fit, so an entity goes in whole or not at all. Order matters as well. Names are already cut to their room before they reach the document, and the error text is cut to `MessageTextRoom`. I keep cutting first and escape afterwards, so the same characters survive as before and only their encoding grows. A cut that lands on "&&&" then keeps exactly one "&", written as "&amp;".

For the doubled opening, I add a file-local flag meaning "an XML opening is on standard output and its closing is not". `SetUp` sets it right after writing the opening line. The setter records `IsXmlFlavour()` rather than true, so the text flavours keep writing a full error document. `WriteErrorDocument` omits "<Prtg>\n" when the flag is set and starts directly with "<Error>1</Error>". It still ends with "</Prtg>". Tests need a way to clear the flag, because it is global state.

`ReportRfcFailure` has the same problem in another form. Its field dump is console text, and PRTG cannot parse it. When the run is not verbose and the flavour is XML, I want it to build an "Error 1020: RFC error in <operation>" document, with " - " and the message appended when there is one, then write it and suppress the abort lines. It must still create the end-of-output marker and end the process with 1. This needs `IsXmlFlavour` moved out of the anonymous namespace, and `ReportRfcFailure`'s file to include `RunSettings`. The run fuzzer should then check that quiet XML output parses as one <Prtg> document, using a document checker that still needs writing or reviewing.

The tests need the fixture to reset the opening flag on construction and on destruction, so cases don't leak into one another. They should pin down the following. Channel names and units are escaped in EXEXML and Kestrel but left raw in Juniper and Pinewood. Bramble's 122 n's plus "&&&" yields one "&amp;". Escaped summary text appears in the <Text> element. An error text of 126 e's followed by "<&" keeps only "&lt;". Near `ResultDocumentRoom`, "b&c" appends just "b", and a later append fills the room exactly. After `NoteDocumentOpeningWritten`, EXEXML and Bramble get an error document without the opening, while Pinewood and Juniper still get "<Prtg>" first.